The Linux system safety net records its owner, the user whose Brelvane it protects and whose uid its script probes with, from pkexec's PKEXEC_UID alone. Run through sudo, it records root. When the root program runs a copy of the helper that pkexec started, the copy inherits a stale PKEXEC_UID and records that user. Requests from older programs also have to keep working. Separately, if the package is removed while a copy is running, pkexec fails and the user is asked for a password that cannot help. Both need fixing.

Today `runStep` handles safety-net-install by parsing the plan with `SafetyNetPlanOf` and then overwriting `plan.Owner` with `env.caller`. That value comes from `HelperCaller(getenv("PKEXEC_UID"), getuid())`, which falls back to the real uid when the variable is absent or unparsable. Under sudo there is no PKEXEC_UID, so the owner becomes 0. That is root, not the desktop user whose Brelvane asked. Worse, a process that pkexec started as root carries PKEXEC_UID in its environment, and when it execs the helper directly the helper believes whatever that variable says.

The program knows the right owner, `platform_.userId()`, so it should put it in the request. I'll add an optional OWNER after PROGRAM: PORT PROGRAM [OWNER] SETUP COUNT ENTRY... `SafetyNetInstallStep` always writes it. `namedOwner` detects it by trying `uidArg` on the third argument, and only when there are more than `from + 2` arguments. A SETUP word is never a number, so an older four-word head can't be taken for an owner. `installArity` and `SafetyNetPlanOf` then shift by a head of 5 or 4. The program fills `plan.Owner` before building the step, so the script it compares with what's on disk includes that owner.

Trusting the named owner blindly isn't right either, so `HelperOwner` decides, and `HelperCaller` becomes a struct holding both raw variables and the real uid. If SUDO_UID parses, sudo ran last, because pkexec clears the environment. An administrator is at the keyboard there, so the named owner wins and SUDO_UID is only the fallback. If only PKEXEC_UID is present, the caller is an ordinary user who may name no one but themself. A different named uid fails as Denied, with a message giving both numbers. With neither variable, root ran the helper itself, so the named owner is used, else the real uid. To avoid a stale PKEXEC_UID, the root program's `runHelper` moves from `RunCombined` to a `ToolCall` that unsets `kHelperCallerVariables`. It keeps the combined output and the time limit, and still falls back to "<helper> failed" when the helper printed nothing.

For the removed package: pkexec exits with 127 when it can't start the helper. In `RunAdminStep`, after the no-prompt check, a started run with exit status 127 whose helper path is no longer executable (`access(..., X_OK)` fails) becomes NotFound, with the text "<helper> was removed". I check the file as well so that an ordinary 127 from the helper itself keeps its usual path. The notice code can then show a helper-gone message, with separate text for applying and restoring.

Edge cases. An older request with no owner through pkexec still gets PKEXEC_UID, as before. A malformed PKEXEC_UID parses to nothing and falls through to the root branch, where it previously fell back to the real uid too. An OWNER that isn't digits leaves `namedOwner` empty, so the third word is read as SETUP, and `setupArg` probably refuses it. The header comment documenting the verb also needs updating.

Tests should pin down several things. Arity and parsing must work with and without OWNER. The round trip `SafetyNetPlanOf(SafetyNetInstallStep(plan).Args)` must keep Owner. `HelperOwner` needs every branch covered: sudo with and without a named uid, sudo alongside a stale PKEXEC_UID, pkexec matching, pkexec mismatching to Denied, and root alone. `RunAdminStep` must map 127 to NotFound only when the helper is missing. And the directly run helper's call must list the unset caller variables.